When the terminal shrinks below 80x24 during a run, the end-to-end resize test still expects the clipped menu with the cursor hidden. The program should instead show a notice that it needs at least 80x24, and a key typed meanwhile should not be lost. The test should check this behaviour.

Right now the resize test shrinks the session to 24x10 and waits for MenuShown with the cursor not visible, which describes clipping. What we want at that size is the "at least 80x24" notice in place of the menu. So the wait predicate has to look for that text in the screen while still requiring the cursor to be hidden. After that, the test sends "7" and settles, and the later steps should show the key was kept, not dropped. I am rewriting the comment to match.

The program probably decides whether it can draw at all from TERM. The harness now launches it with TERM set to xterm-256color and NO_COLOR only when a test asks, rather than passing through whatever the test runner has. That keeps the notice from depending on the runner's environment. The predicate matches a substring so it does not depend on how the notice wraps at 24 columns.